The page size and file size limit live as bare globals. Config loading, the options dialog, the article list and the tests all write them directly, and nothing hears about a change. These two numbers should sit in one settings object that every reader asks. A change made in the options dialog should then reach anyone who is listening, once for each changed value. The article list tests have to move along with this.

Today applyConfig in the start-up code parses the page size and the file size limit out of Config.ini and assigns them to Global::PageSize and Global::FileSizeLimit. FrmOption reads those globals when it opens and assigns them again on OK. The article list tests also poke Global::PageSize by hand, so their paging cases get the row count they expect. A plain variable cannot tell anyone it changed. That is why I want a single Settings object, reached through Settings::instance(), with setPageSize and setFileSizeLimit and with pageSizeChanged and fileSizeLimitChanged signals. I choose this over keeping the globals and adding a notify call at every writer, because with the object no writer can forget to notify. Config.ini still keeps the texts as typed.

In this test file I only need to swap the two direct assignments for setPageSize calls. One is in the loop over the rounding cases, and the other comes before the out-of-range page check. Every other caller needs the same swap, including the options dialog and the password tests. The options test should pin down three things: OK updates the object, each signal fires once with the new value, and the ini keys still get written.